A clsPeople object can be created with no database connection. Every query then has to check for that at runtime and return errNotOpen. Callers can also forget the separate setup call. A people list should always be bound to its connection from the moment it exists, so this mistake cannot happen.

Today clsPeople holds a clsDBConnection pointer that starts as nullptr. SetDBConnection sets it and returns whether the connection is open. GetPeopleFromDB and FindPeopleBy each begin by returning errNotOpen if the pointer is null. Every caller does the same two steps, default construct and then SetDBConnection: the CLI List command, the GUI PeopleTableModel constructor and the test. None of them checks the bool that comes back. The unbound state exists only because construction and binding are separate steps.

I'll make the connection an explicit constructor argument and store it as a reference. That removes the null state and both guards, and the methods call connection_ directly. I'm choosing a reference over a pointer with a constructor check because that state can't arise at all. One cost is that clsPeople is no longer default constructible or copy assignable. PeopleTableModel must set people_ up in its initializer list. Any other default-constructed users still need a look. An unopened connection is no longer caught up front, so that case is left to the connection's own calls. The existing test should still fill the list through the new constructor.